When sys_write_at fails partway, the caller can't tell how many bytes actually reached the file. It only learns that some bytes may have been written. Callers need the exact count after both success and failure so they can resume, roll back, or report accurately.

Today sys_write_at loops over pwrite and keeps a local counter, done, of the bytes written so far. It returns false with err set when a write fails. That counter is thrown away on return, so after a failure the caller only knows that somewhere between none and all of size bytes landed at offset at. I want to expose the count through a new output parameter, written, set to zero at entry and advanced as pwrite succeeds. The simplest way is to make done a reference to written, so the loop body stays untouched.

I prefer an out-parameter over changing the bool return, because existing success/failure checks keep their meaning. On success written equals size, and on failure it lies anywhere from 0 to size. The header comment has to say so. Every caller needs the extra argument, so I still need to find and update them. A test should force a failure after a partial write and check that written matches the bytes actually in the file.